Looking controls up by name on a form is slow. The program resolves controls by name for every byte it receives, so each lookup's cost adds up. I want name lookups to be faster while keeping the current behaviour: find by name and index, return null when nothing matches, and list a control array in index order.

Right now byName_ is a std::map keyed on a pair of name and index. So every find does an ordered tree walk, and each step compares strings. The comment says the program looks controls up by name for every byte it receives, which makes that cost matter. The index is -1 for controls outside a control array. array() currently calls lower_bound with the pair of the name and 0, then walks forward while the name still matches. I'll split the key in two: an unordered_map from name to a std::map from index to Control*. That makes the string part a hash lookup. Keeping the inner std::map means array() can still use lower_bound(0) and get elements in index order, skipping the -1 entry just as it does today.

The constructor fills the map with byName_[cd.name][cd.index]. find() returns nullptr when either level misses, and array() returns an empty vector for an unknown name. Both still pass results through reach(). The header needs the unordered_map include. Tests should cover: find hits and misses on both the name and the index, array ordering, and a name used both with index -1 and in an array.